The Escape test for the user search window currently just hopes that a large tree takes long enough to walk for Escape to land mid-search. It can race on a fast machine, and it only checks that the status starts with "Search Stopped! ". The test should stop the search at a known point every time and then check the exact status text and the rows that result.

Right now the test builds the large tree, 40 folders of 400 files, starts the search, presses Escape on the grid and waits for searchFinished. The timing is left to chance. If the walk ends first, or Escape comes too early, the stopped message may never appear. So the test can only check the message's prefix and can say nothing exact about counts or rows. The fixture is getting a smaller tree of kTreeFolders folders with kFilesPerFolder files each. It also gets a hook, holdWalkAtFolder with a Held guard, that blocks the walk thread on entering its nth folder until letGo. I'll use those here the same way the Stop test will. Pausing the walk gives a fixed point, which sleeping or polling the row count cannot.

I hold the walk at folder 2, the first subfolder after the start folder. I wait for waitHeld, press Escape, then let go. At that point the start folder has been scanned and holds no .txt files. The walk has entered d0 but found none of its files before the stop takes effect. So the exact label should be "Search Stopped! 2 folders scanned, 0 files found." and only the empty first row should remain. The Held destructor releases the hook even if the test fails early, so the walk thread is never left waiting.